A package that installs many files still costs too much memory in the installed-paths set. Every path is stored as its full text, so a directory prefix shared by hundreds of files is repeated hundreds of times. The set should store each directory's text only once, and keep the same sorted order and the same answers to insert, count and iteration.

Today PathSet keeps a TextArena of whole paths plus order_, a sorted vector of four-byte references. Lookups binary-search with plain string comparison on each stored text. Because the full path is stored, every file under /usr/share/something pays for that prefix again. The fix is to split each path at its last '/' so the directory part, up to and including the slash, is interned once. Each entry then holds a directory id and a name reference. That makes eight bytes per entry plus the name's text. StagedOps already stores records as a dir and a name and compares them with a byte-wise walk over both parts. So I am lifting that loop into a shared compareSplitPath and having StagedOps call it, rather than keeping two copies.

The order has to stay exactly as before, unsigned byte order, so "/a" sorts before "/a/b", which sorts before "/ab". The split comparison has to treat dir+name as one continuous string, and it is worth a test. A path with no slash gets an empty directory. internDir first checks the most recent directory, since paths mostly arrive directory by directory, and falls back to a hash map whose keys are views into the arena. That relies on the arena keeping stored text in place, which needs a look. build now concatenates the two parts. clear resets the whole object so the map and dirs_ are emptied too. Tests should cover ordering across prefix cases, duplicate inserts, count, iteration output, and reuse after clear.